The ray-tracing helper that sits between a sampling loop and the renderer's trace is meant to add no stack frame of its own. Today it is only marked `inline`, which the compiler may ignore, so some builds could add a frame on every recursion level. It should be folded into its caller in every build.

Today `trace_ray` is declared `inline`, and its comment says this is so that no frame of its own sits between a sampling loop and the renderer's trace. But `inline` is only a hint for code generation. The compiler is free to emit a real call, especially in unoptimised builds, and then every reflection or refraction level carries an extra frame. Since these traces recurse, the cost adds up with depth. The header already has `VITREL_OWN_FRAME`, which uses noinline for helpers that must get their own frame. The natural counterpart is a `VITREL_NO_FRAME` macro beside it, expanding to always_inline plus inline. I'll apply it to `trace_ray` and move the rationale to the macro's comment, so the function's own comment only describes its behaviour.

The function body stays the same: it clears the colour, picks `mi_trace_reflection` or `mi_trace_refraction` by kind, and adds the hit distance. Any other helpers on the same path probably deserve the same marker, which still needs a look. A test could check that both kinds still dispatch correctly. Checking the inlining itself would mean looking at the generated code or stack usage in a debug build.